Writing a chart to PNG with a mistyped size can take most of the machine's memory. Only sizes so large that no image can be made at all fail today, and even an empty or negative size is reported as "too large". PNG export should refuse an empty size, or one beyond a sensible ceiling, before any memory is asked for, and leave any existing file untouched. The error should name the accepted range. Separately, the Lorenz chart's shaded area leaks the two series that bound it.

Right now RenderImage builds a QImage of size times scale and relies on isNull to catch failure. A huge request like 200000x200000 fails, but 8000x8000 at the default scale of 2 asks for a 16000x16000 ARGB32 image. QImage will happily try to allocate that, so the guard only catches sizes the allocator cannot serve. I want explicit bounds checked before the QImage exists: a maximum side of 16384 and a total of 64 million device pixels, which is 256 MB. I put them as constants next to the declaration of RenderImage so callers and tests share them. The area product has to be computed in qint64 so it cannot overflow. Empty sizes, including zero and negative ones, go through the same null return. I keep the existing isNull check for real allocation failures.

WriteChartFile's "too large" message is wrong for empty sizes, so it should state the allowed logical range. It always renders at the default scale of 2, so the message halves the side limit and quarters the pixel limit. The test should loop over an impossible size, an allocatable but too-large size, a zero side and a negative side. For each it should check the message prefix and that the older file survives. It should also confirm that 4000x4000, exactly 64 million device pixels, still renders, since the comparison is strictly greater. In DrawLorenz, QAreaSeries does not take ownership of its upper and lower series, so I parent them to the area.